The end-to-end tests for untagged movies only ever run with the fixture's fixed default language and country. Every load, TMDb search, subtitle search, chapter selection and read-back uses those constants, so nothing checks what happens when a user picks English and the United States in the main window. I want a test that searches "Alien" in English for the US, saves it, and confirms three things: the side files are named for English, the embedded subtitle is tagged English, and the stored rating is the US MPAA one. It must survive a round trip through the saved file.

Today the road-test helpers take their language and country straight from kLanguage and kCountry. searchAndMerge hands both to readTmDBInformation. searchForSubtitle builds or re-targets the OpenSubtitleAPI with kLanguage. chapterDbSearchViaAPIWithMovie passes it to selectBestChaptersForMovie. loadOne and readBack pass it to loadFiles and readMetaDataFromURL. A single test cannot change any of this, so the language-dependent paths only ever run one way.

I don't want to add parameters to every helper, or a second fixture. Instead I'll give the fixture two members, m_language and m_country, that default to kLanguage and kCountry, and have every helper read those. Existing tests keep their behaviour unchanged. A new test just sets m_language = "en" and m_country = "us" before doing anything. The comment on the members will say they stand for what the main window hands to every load, search and save. The test then passes the same pair to MovieFileManager::saveFiles itself, so save and search agree.

The fake servers have to match the new request strings exactly. The TMDb route needs language=en together with the year. The subtitle route needs languages=en. I can reuse the existing subtitle fixture, whose file name carries "de", because only the method, path and query string decide the match. The chapter test is trickier. With English as the language, the English chapter set should win, so I'll shorten the relevant row times in the browse fixture with withReplaced until that set fits the movie. I expect kDbChapterNames to come out as the chapter titles, though I still need to confirm that this set is the one carrying those names.

The test should pin down several things. The work folder should end up holding exactly "Alien - (1979).en.srt", the jpg and the m4v. The probe should show one subtitle stream tagged "eng". The iTunEXTC atom should equal the merged rating. The read-back rating should match and start with "mpaa|R|", which proves the US country actually reached the rating choice. hasOrigSubtitle should be true after reading back. I'll also check the title and the release date, 1979-05-25 at noon UTC.